The analysis API mixes British spellings ("Analyse", "Colour") with the American spelling used elsewhere, and the test-only fake phonetic lookup header sits among the production analysis headers. Callers, tests, benchmarks and the fuzzer should use one consistent spelling, with the test fake kept apart from production code.

Today the story-scan header declares AnalyseTaggedStory and AnalyseTaggedStoryFile, and the source has a private AnalyseText helper that both of them and ScanTaggedStory call. Because a public name changes, every caller has to change in the same step or the build breaks: this fuzzer, the golden and sample-story tests, the story-scan tests, the job test helper and the benchmarks. I am renaming outright rather than keeping the old names as deprecated aliases. All the callers I know of are inside the project, and an alias would keep the mixed spelling alive. The signatures stay the same, including the default nullptr for after_collect, so behaviour should not change.

At the same time, fake_phonetic.h moves under analysis/testing, next to the existing progress/testing pattern, and each include follows it. The build rules for that header probably need updating as well. I also rename the test names that carry the old spelling. No new test is needed beyond the existing suite compiling and passing, and the fuzzer still has to build against the new name.